The game's loaded data (system settings and text, per-player progress, rankings, world map) lives in separate global objects, and every scene and view refers to each one on its own. This file's ranking view and score panel do the same. These globals should be reachable through one aggregate game-data object instead of as free-standing names. That gives one place that owns all loaded data and makes it easier to reason about what is loaded and when. Rendering behaviour must stay exactly as it is.

Right now FillRankingView fills the genre labels, the board footnote and the mode genre count straight from the global SystemData. It reads m_TextList at GENRE_LABEL_TEXT plus 0 through 4 and at BOARD_FOOTNOTE_TEXT, and it calls CountModeGenres(playMode). DrawScorePanel binds a const reference to the global GameProgress to read the five totals. The other scenes, such as challenge select, world map and world map menu, are moving to the GameData aggregate, which holds SystemData, GameProgress, RankingSet and WorldMap as members. This file has to follow, or it will keep depending on the old standalone globals.

The change is mechanical. I include files/game_data.h and qualify each access as GameData.SystemData or GameData.GameProgress. I keep the existing includes, such as files/game_progress.h, because the types like cGameProgress are still named here. I could instead add local aliases at the top of the file that point to the old names. But that would hide the migration and risk the old globals lingering, so I qualify every use directly. The cGameProgress reference in DrawScorePanel stays a const reference, so no copy is introduced. The other code in this file probably also uses RankingSet or other globals, and it still needs a look so that no bare reference survives. Any such reference would fail to build if the old globals are removed.

There is no logic change to test beyond building the project. A rendering check of the ranking board and the score panel should show the same labels, footnote, genre count and totals as before.